The WebSocket, QUIC and tunnel clients each keep their overridable timings behind their own hand-written mutex, with identical lock-and-copy getters and lock-and-exchange setters. Their test fixtures each carry their own copy-pasted RAII guard that swaps the timings in and restores them afterwards. The WebSocket client also formats limits in error lines with a private helper that duplicates the shared duration formatter except for the space before the unit. I want this duplication folded into shared pieces. The error text and behaviour must stay the same, so there is one place to fix or change each of these things.

Today this client keeps a file-level std::mutex, timings_mu, beside a WsClientTimings value. detail::timings() locks and returns a copy. detail::replace_timings() locks and std::exchanges in the new value, returning the old one. The QUIC client and the tunnel client have the same pair, differing only in the type. On the test side, each client's fixture defines its own non-copyable guard class. The constructor calls replace_timings and keeps the old value, and the destructor puts it back. That is three copies of one idea in production code and three in tests.

I plan to move the locked value into a small shared template, SharedValue<T>, in quillon/shared_value.hpp, with get() returning a copy and replace(t) returning the previous value. The six detail functions become one-line forwards, and this file no longer needs <mutex>. I still need to check whether the tunnel file's own <mutex> include has to stay. LatestSession there still locks mu_, so it probably does. For the tests, one ScopedTimings template parameterised on the timings type and the replace function covers all three guards. The fixtures keep their old names as aliases, so test bodies don't change. I prefer one shared wrapper to a header-only macro or a per-client base class. A macro hides the type and a base class forces inheritance where there is only a global.

The other duplicate is limit_text here. It prints "30 s" for whole seconds and "250 ms" otherwise. quic_common::duration_text has the same rule but no space ("30s"). I'll give duration_text a gap parameter and call it with " " from the connect-timeout and write-timeout messages. That keeps this client's wording byte-for-byte: "connection attempt timed out after 30 s" stays exactly that. Every existing caller of duration_text has to pass an empty gap, or the parameter needs a default. I still need to check those callers, because changing their output would break log expectations elsewhere.

Tests should pin both formats: a whole-second limit with and without the gap, and a sub-second one such as 250 ms giving "250 ms" and "250ms". They should also check that a ScopedTimings guard restores the previous timings when it goes out of scope. The existing timeout tests that match the error text should confirm the messages do not change.